The calendar widget currently owns the memo and month-day providers, the memo-wrap preference and the selection state. This makes the month's data hard to test or share without building the whole widget. The month data and selection should sit in a model that the widget only displays, and the grid's day cells should come straight from that model.

MonthGrid defines its own Day struct. Each Day holds a date, an in-month flag, an optional holiday name, recurring events sorted by title, memos in list order with deleted ones left out, and an optional lunar string. CalendarWidget builds these cells from data it owns and keys by date string. Now that the per-day data is moving into a model, a second copy of that shape in the grid would drift from the model's cell type. It would also force a conversion step. So I alias Day to MonthViewModel::Cell. That keeps the grid's API and callers using MonthGrid::Day unchanged. The header then includes state/month_view_model.h in place of calendar_memo.h, because the memo type arrives through the cell.

Other code has to change with it. CalendarWidget takes a MonthViewModel reference, and the wrap button goes to toggleMemoWrap. Its handlers lose their leading underscores. Tests build the model first and destroy it after the widget. They read holidays and memos through model->days() and memosOn(). Those tests should confirm that cells still carry sorted events and non-deleted memos. I still need to check that Cell has the same fields and defaults, especially inMonth defaulting to false.